The application state, secret store and shell port types sit under the commands layer, yet the shell-side code that opens the store, runs sync rounds and handles sharing depends on them too. That couples everything to the commands layer. They should live in their own state module. Code that calls `open_app_state` should see the same behaviour, with the error-propagation boilerplate made shorter and easier to read.

Today `open_app_state` takes a `commands::ShellPort`, a `commands::SecretStore` and returns a `commands::AppState`. The header pulls these in from app/commands. Now that those headers live under app/state and the types are in the `state` namespace, the signature in this file has to match its header. Otherwise the definition and the declaration stop lining up. Every other user of these types needs the same rename, including sync, sharing and the benchmark's NullShell, as part of the same move.

While I'm here, I want to replace the hand-written checks in the body. `Store::open` is followed by `if (!store.ok()) return Err{store.error().text()}`, and `seed_if_needed` gets the same treatment. I'll use `PX_ASSIGN`, which the sharing code already uses, and `PX_TRY`. That means `store` becomes the value itself, so the `AppState` constructor takes `std::move(store)` instead of `.value()`. I'm assuming the macros convert a StoreError into the string error the same way `.text()` did; I still need to check that in the result header. The progress callback, the stop check and the final ready event stay untouched. A test should pin down that a failed open or seed still comes back as an error string, and that the ready event fires only after a rebuild.